There is no way today to ask whether a path is the root of one of the host's drives, meaning the mount point of a listed volume. Callers such as the drive picker or path handling need that answer without re-parsing mounts themselves. The Volume fields should also follow the project's snake_case naming.

The header has ListVolumes, which reads the mount table with a patience limit and can report late mounts. It also has VolumeHoldingPath, which finds the volume whose mount point is the longest prefix of a path at a separator. Neither answers the narrower question of whether a given path is exactly a mount point. I'm declaring IsVolumeRoot(path) next to them. It should compare against the mount points of the host's volumes, probably by listing them, so that pseudo file systems like /proc, which ParseMountTable filters out, don't count as drive roots. The question is still open whether the path needs normalising first, for example a trailing slash or a non-absolute path. I'd lean toward returning false for relative paths, the way VolumeHoldingPath returns nullptr for them.

At the same time I'm renaming mountPoint and fsType to mount_point and fs_type. That touches the parser, IsRealFileSystem, TDriveComboBox and the tests. Tests should check that IsVolumeRoot accepts "/" and rejects an ordinary subdirectory.